The test bank has no way for a customer to ask about a cheque book. Customers should be able to send "cbi CHEQUE PASSWORD ACCOUNTCODE" and get back the statement of the book on their current account that holds that cheque. The statement gives the serial, first and last cheque, leaves, used and cancelled counts, and the issue day as yyyy/mm/dd. Clients that exercise this command currently get nothing useful back.

The cheque handlers already share a path. chequeAccount checks the password and account code and resolves a current account, or returns a refusal reply. isChequeDigits validates cheque numbers against kChequeNumberDigits, and chequeRefusal builds the error replies. I'll reuse all three for "cbi" rather than repeat the account checks. The new handler requires exactly three fields and a logged-in customer, and otherwise answers kRequestIncorrect. It resolves the account from fields[2] with the password in fields[1]. Only after that does it validate the cheque digits, so an account problem is reported before a bad number. It then searches the data set's cheque books for one on that account whose range holds the cheque, answering "cbi.unknown" when none matches.

The data needs a ChequeBook record loaded into BankData. Its range logic should sit on the record itself, with lastCheque zero-padded and holds comparing same-length strings. A new "chb.statement" reply text is needed. The issue day is sliced into yyyy/mm/dd, which assumes issuedDay is eight characters. Tests should pin the last cheque of a book, a cheque one past the end, a book on another account, and a malformed cheque number.